The spin buttons' tooltips and screen-reader descriptions state their ranges as fixed numbers, for example "1 to 4" for the level or "-10 to 10" for a0. The form defines those bounds itself, so the text can go stale when the form's limits differ. Descriptions should quote the bounds and step the form actually uses, so that sighted and blind users are told the truth.

Right now name_controls sets each widget's accessible description and its tooltip straight from the literal description in the accessible-text table. The numbers in that text are hand-typed. The table now holds "{min}", "{max}" and "{step}" placeholders, and description_of(row, range_of) fills them in from spin_ranges of the form. If the shell kept using the raw string, users would see the placeholders themselves. Filling them needs a live form_. Name_controls only touches form_ lazily, inside the readout callback. So I move the description and tooltip work into a new describe_controls, and load calls it after raise_event runs Form_Load. By then the form's limits are probably set.

Names still get set early, in name_controls. Only the wording of descriptions waits until load. Rows with no placeholders should come out unchanged. The tooltip test should compare against description_of with spin_ranges of window.form() instead of the raw text. The help window and the JSON export also need the filled-in text.